Double-clicking the notification list only opens Edit when the click lands on a row. A double click on the empty part of the list does nothing, so the user gets no hint about what to do. Any left double click anywhere in the list should act as Edit. On empty space nothing counts as selected, so Edit tells the user to select a Notification. The main window is also due to gain its menus.

Today buildlist connects QAbstractItemView::doubleClicked to BitBtn2Click, wrapped in guarded with reporter_. The view emits that signal only for a valid index, which is why a double click on blank space below the rows is ignored. I want every left double click in the list to reach Edit. When it lands on no row, I want Edit to see an empty selection, so that its existing prompt to select a Notification appears instead of it quietly editing whatever was selected before. The signal can't express this. So I install an event filter on ListView1's viewport, which is where the mouse events arrive, and override eventFilter on the window. For MouseButtonDblClick with the left button, I check indexAt at the click position. If that index is invalid, I clear the selection; either way I then call BitBtn2Click under guarded. Other buttons return false, and everything else goes to QMainWindow::eventFilter. I drop the old doubleClicked connection so a click on a row doesn't open Edit twice. The header needs the eventFilter declaration, and this file needs QMouseEvent. I also call buildmenus after buildstatusbar so that the menu actions exist before connectcommands wires commands_.

Tests should pin down four things. A left double click on a row edits that row. A left double click on empty space clears any selection and produces the select-a-Notification message. A right double click does nothing. And Edit fires exactly once per double click.